The test sources under the service tests use bare includes like `<HttpClient.h>` and `"TestSupport.h"`. These only resolve because of a pile of include directories, and nothing tells a reader where a header lives. The formatting also drifts from file to file: braced initializers with and without a space, local structs squeezed onto one line, comment spacing that varies. Includes should be written as paths from the project root, such as components/http, service or tests/service. The files should also match the project's clang-format style, so the build and the formatter both work without per-target include hacks.

Right now this test file pulls in `RequestKinds.h` and `TestSupport.h` with quotes and `HttpClient.h` and `NSStringKVR.h` with angle brackets. None of them carries a directory. They resolve only because the test target puts each source directory on the include path. The sibling test files do the same for `CatalogueServer.h`, `KVRNetInterface.h`, `ReplyValue.h` and the model headers. That hides where the headers live: `HttpClient.h` sits under components/http, `NSStringKVR.h` under service, and the helpers under tests/service. It also leaves room for a name clash if two directories ever ship a header with the same name.

I want every project header written with quotes and a root-relative path: "tests/service/RequestKinds.h", "components/http/HttpClient.h", "service/NSStringKVR.h", "tests/service/TestSupport.h". Qt headers like `<QDateTime>` stay in angle brackets, since they are system headers. I considered keeping angle brackets for the project headers too, with the longer paths. Quotes with full paths make it clear these are ours and match the form used elsewhere. The build probably still needs the project root on the include path, and that is worth checking in the test target. The include-order groups keep their blank-line separation. In the network test, the order becomes alphabetical by path.

The other half is formatting. The project's clang-format style evidently puts a space before braced initializer lists. So `KVRParameters expected{...}` becomes `expected {...}` with the continuation lines re-indented by one column, and the same goes for `QMap<QString, QString> fields {...}` and the `Fault {...}` values in the network test. Local `struct Case` definitions, now written on one line, get expanded with the brace on its own line and one member per line. This applies to the case structs in `DecodedBodyGivesTheCompletionValues` and in the sibling files. Trailing comments get a single space before `//` instead of aligned columns. A long call like the `b` assignment in `SignDependsOnlyOnMethodUserAndSystem` breaks before the `=`. The `encodeForm` expectation now fits on one line, so it joins. The constructor in `EnvGuard` gets its initializer on its own line. Also in that file, the `EXPECT_TRUE(...match(...).hasMatch()) <<` chain breaks one call per line, and the `BooleanReading` table goes to one case per line.

None of this should change behaviour. The initializer values, string literals and expected byte strings must be carried over exactly. The percent-encoded form body "B=%E4%B8%AD-._~%2B&Empty=&a=1/2?3%264%3D5&b=x%20y" and the Chinese message texts have to stay byte-for-byte, because a formatter pass over UTF-8 sources can go wrong if the file encoding is misread. Case-table order matters too, since some failures print `c.what`. The only edits are whitespace, line breaks and the include spelling.

Other files need the same treatment: the network test, the decryption and reply-value test, and the model test. Probably any remaining test sources in tests/service need it as well, so the tree is consistent and a format check in CI would pass. I'll also check that the headers themselves use the same root-relative includes; otherwise a test could still compile only thanks to the old directories.

For verification there is no new behaviour to pin down. The existing suites are the check: request parameter and sign tests, form encoding, reply decoding, the network completion cases, and the model parsing. They must all compile against the new include paths and pass unchanged. Running clang-format over the files afterward should produce no further edits, which confirms the style now matches.